On Slurm releases older than 18.08, `--shard auto` inside an array job fails with "not a valid shard", because those releases set no SLURM_ARRAY_TASK_COUNT. The shard should still come out right there, since the array's range and step already settle how many tasks it has.

Right now shardFromEnvironment reads SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _STEP. MIN defaults to 0 and STEP defaults to 1. If COUNT is missing, the validity check rejects the task at once. Older Slurm does export SLURM_ARRAY_TASK_MAX, though. So when COUNT is absent, I can work it out as (max - min) / step + 1. I only do that when step is above zero and max is at least min, so the unsigned subtraction cannot wrap and I never divide by zero. An explicit COUNT still wins. Every other case, such as a zero step or max below min, leaves count empty, and the existing check rejects it as before.

The test table needs a case with no COUNT: ID 9, MIN 3, MAX 12, STEP 3. That gives count 4 and index 2. SLURM_ARRAY_TASK_MAX also has to go into the list of names the test clears. Otherwise a value left over from one case leaks into the next.